The catalogue test for the C interface checks the maker list by comparing five hard-coded byte strings, encoded in code page 932. The tool and the Python package already check those names where they are read as text. The result is two places to update whenever the list changes. I want this file to cover only what is specific to the C interface: the driver's three lists and their cursor, makers without lists, null buffers and function properties.

Today `MakerListWalksFiveEntriesInCodePage932` calls `GetMakerListFirst`, then calls `GetMakerListNext` four times and expects a result of 1 each time. It compares the collected texts against a vector of raw byte strings. It then expects three further `Next` calls to leave the buffer at `kUntouched`, and checks that `First` restarts the walk. Only the names are better checked where they are decoded as text, so I drop the whole test rather than keep a weaker version here. The header comment gets rewritten to list what the file covers and to say where the maker names are checked.

Once the test is gone, `std::vector` is probably no longer used in the file, so `<vector>` can go. I still need to confirm no other test uses it. `Read`, `Entry` and `kUntouched` stay, because the remaining tests use them. What I risk losing is the C-level check that `GetMakerListNext` stops at the end and that `First` restarts the walk. I should look at whether the tool and Python tests cover the end of the list and the restart. If they don't, a name-free check of that cursor behaviour could still belong here.